Device formats do not all get the audio channel count the user picks. The iPod caption leaves the channel count unset, so a 5.1 source can stay multichannel, which Apple's players can't play. "iPod Video For TV" and the iPod Touch captions get no output settings at all. Every device format should take the channels from the Channels box ("Stereo" gives two, anything else one), and so never more than two. The mobile 3GP container should stay mono whatever the box says.

Today FillApple sets the video codec, "libfaac" and the frame size, but it never touches AudioChannels. That is why the iPod row in EachFormatGetsItsFillersFields expects -1, the value a source's channels pass through unchanged. FillGeneric and FillModern each compute the count inline from ComboAudioChannels. "iPod Video For TV" and the three iPod Touch captions map to OutputFiller::None, so they get nothing filled. I'll move the "Stereo → 2, else 1" rule into one helper, BoxChannels, and use it in FillGeneric, FillModern and FillApple. Then Apple players get at most two channels, and a 5.1 source gets mixed down. The other choice, clamping whatever the source has to two, would ignore the box, and the other fillers already respect the box. Reassigning the iPod TV and Touch captions to the Apple filler is catalogue work in another file.

In this test file the iPod row changes to expect 2 channels. The iPod TV row becomes Apple with "mpeg4", "libfaac", 2 channels and "640x480". An "iPod Touch" row is added with "480x320". A comment ties the count to Apple's two-channel limit.

I also want a sweep test over kCatalogue. For every FormatGroup::Device entry, select "Stereo" and then "Mono" in the box, and check that FillOutputOptions returns something other than None. The channel count must follow the box, except for entries whose extension is "3GP", which stay at one because of the mono-only rule in FillGeneric. This pins down that no device caption is left without a filler and that none exceeds two channels. The probable catch is a device row still on None, or a filler that forgets the channels.